This source file does not follow the project's agreed code style. Case labels sit flush with their switch. Wrapping is inconsistent: some long refusal messages and conditional expressions split mid-expression while other long lines run past the usual width. The researching-text table is packed two strings per line. Other files in the project are being brought into line at the same time. The file should be reformatted to match the shared style so that later diffs only show real edits and style checks stop flagging it. Behaviour and every user-visible string must stay exactly as they are.

The file holds the power-level order logic. It has the modifier and "researching" text tables, PowerTechLevel's switch over the eleven technologies, MetPowers, the research, treasury-transfer and alliance order handlers, and the builders for the tech-transfer, alliance and world-transfer pages. None of it is wrong in behaviour. Its layout just disagrees with how the rest of the code base is meant to look. The case labels in PowerTechLevel are not indented inside the switch. kResearchingTexts packs two strings per line in columns. Several long expressions wrap in hand-picked places.

The cause is that this code was probably written or edited without the project's formatter being applied. The neighbouring files have the same symptoms. One has one-line function bodies split across three lines and stacked case labels on a single line, and a third has unsorted includes. Another has a constructor initializer list crammed onto one line and table declarations listed one per line. So the fix is to run the same style over all of them together rather than hand-tune this one file. A partial, manual cleanup would leave the next formatter run free to reshuffle everything again, which defeats the goal of quiet diffs.

I am taking the formatter's output as-is and not adjusting wrap points by hand. I could keep the current hand-aligned ternaries in BuildTechTransferPage, BuildAlliancePage and BuildWorldTransferPage because they read reasonably. But then every future run would rewrite them. With the formatter's layout, the condition goes on its own line in the tech-transfer and world-transfer pages, and the ? and : branches each get a line aligned under it. That is less compact, but it is stable. Likewise the refusal calls in DoResearchOrder and FinishTreasuryTransfer get the message argument on its own line instead of hanging off the title. The long push_back in MetPowers moves onto its own indented line under the if.

The main edge case is string text. Several refusal messages are built from adjacent string literals, such as the "not enough treasury points available to " / "conduct specific research" pair and the "must be designated for this " / "transfer, or the transfer cancelled" pair. Re-indenting them must not touch the trailing spaces inside the quotes. If it did, the joined message would change. The same goes for the eleven entries of kResearchingTexts: only their line breaks move, and the order and content must match so that indexing by technology still lines up. In the ternaries, operator precedence is unaffected by line breaks. The + concatenation still binds tighter than ?:, so each branch yields the same string.

Nothing else in this file needs to change. No identifiers, signatures or logic are touched. The include reordering and declaration reflowing belong to the sibling files being formatted alongside. If the project has a checked-in formatter configuration, it probably already encodes indented case labels and the column limit. If not, that configuration still needs a look so these results are reproducible.

For testing, behaviour should be pinned by the existing tests for the order handlers and page builders. They should pass untouched, especially any that compare the exact refusal texts, the caption strings and the "There are no technology transfer orders pending" and "No alliances are pending" messages. Beyond that, a formatting check in dry-run mode over the file should report no pending changes. That is the real acceptance criterion for a style-only change.